The mob hit and mob miss handlers in the combat log parser each scan the rule line with their own substring search before doing any work. We want these checks to use the shared per-line lookup of sought phrases instead, so the phrase detection lives in one place and stays consistent.

Right now mobHit returns early unless lineContains(run, " points of damage") is true, and mobMissed returns early unless lineContains(run, " YOU, but misses") is true. Each is a separate scan of the line, and the phrases are hard-coded in the handlers. There is a SoughtIn helper that returns a bitmask of known phrases for a line. I plan to add PointsOfDamage and ButMisses to the Sought enum and test SoughtIn(run.ruleLine()) & bit(...) against zero. I'm not keeping lineContains in these two spots, because that would leave two ways of deciding whether a phrase is present.

This only holds if SoughtIn matches exactly the same text as lineContains did. That means the leading spaces and the capital "YOU" in " YOU, but misses". It also means treating quoted text the same way, since the later code uses ContainsUnquoted; I still need to check whether lineContains ignores quotes. The definition of SoughtIn needs both new entries. Tests should confirm that hit and miss lines are still handled, that lines without the phrase still leave SpecialAttack cleared and return, and that a phrase appearing only inside quotes behaves as it did before.